The tools-menu code carries leftovers nobody uses. Each IDE's tools place stores an IDE name that appears never to be read, a Brisklet-detection helper is public though only used internally, and a line-building wrapper adds nothing. Trim them so the interface says only what callers need.

Right now `TakeIdeToolsPlaces` fills each `IdeToolsPlace` with three values on both platforms: "PureBasic" or "SpiderBasic", the configuration folder, and the tools file in it. As far as I can tell, nothing decides anything from the `Ide` string. The running IDEs come separately from `RunningIdes`. So I drop the field and build each place from the folder and file alone, here and in the other platform's version. The tests that fill `ToolsPlaces` by hand have to drop the name too. If the compiler finds a reader I have missed, the field stays. Removing it is better than keeping it for labels, because a label nothing reads can drift from the folder it sits beside.

`RunsBrisklet` is declared in the header, but probably only `IsOwnEntry` calls it. I move it into the anonymous namespace, keep its comment next to it, and declare it before `IsOwnEntry`. `NewLine` only forwards to `ParseLine`, so I call `ParseLine` directly. Behaviour does not change, and the existing tools-file tests should still pass as they are.